The audio reader's tests carry their own scratch-directory fixture, while other test suites use a separate temporary-working-directory helper, and one fixture sets up and tears down its directory by hand. That is three copies of the same job, and they drift apart: the audio one deletes only top-level files. All tests should share one scratch directory that can optionally become the working directory and is fully removed afterwards.

Today this test utility file defines ScratchDir itself. It builds a directory from mkdtemp under $TMPDIR or /tmp, and its destructor unlinks only the directory's immediate entries before calling rmdir, so any subdirectory a test creates would make the cleanup fail. It also has write and append members built on fopen, plus a write overload taking SbParams that calls sb_build. Other suites probably have their own TempWorkDir that changes into the directory. I'll move ScratchDir into a shared scratch_dir file with an optional ENTER mode that changes into the directory and changes back on destruction. Removal becomes recursive, and it chmods a directory before emptying it, so tests that strip permissions still clean up.

The SbParams overload is specific to the audio format and doesn't belong in a general fixture. It becomes a free function, write_sb(dir, name, params), declared in this header, and every dir.write(name, params) caller switches to it. The Platforms and Profile tests move from TempWorkDir to ScratchDir(ENTER), and TempDirTest holds one as a member instead of managing the working directory itself. Tests should still pin down that write_sb returns the full path to a readable file, and that nothing is left behind after a nested tree is removed.